Several format readers each carry their own private copy of a helper for reading exactly n bytes at an offset. Some also carry their own little/big-endian byte decoders. The goal is one shared definition for each, so behaviour can't drift between readers and fixes land in one place.

In this file, `read_exact` is a file-local wrapper. It returns true only when `fsu::read_at` hands back exactly n bytes, so a short read at end of file and an error (-1) both count as failure. `read_pcm` relies on it inside its block loop and throws `ReadError` when a block comes up short. The WAV chunk parser has an identical copy. Byte decoders are duplicated in a similar way across the WAV, WAV-header and AIFF code.

The natural home for the read helper is the fs utility header, right beside `read_at`. I'll make it an inline function there that takes `void*` and a `long long` position. The call in `read_pcm` passes an `unsigned char*` and an `int64_t` offset, and both convert implicitly, so only the name qualification changes here. The error path and message stay as they are. The endian helpers probably belong in a shared formats header. Tests should keep covering a truncated data chunk, which must still throw, and a full-length read, which must still decode samples the same way as before.